Chat rows sometimes cut off their last line of text. The model works out row heights on its own, from the chat font with a fixed "88 : 88 " prefix at the stored message width. That does not match what the table actually draws: the locale's time format, cell margins, the face used for removed messages, and the narrower column once a scroll bar appears. Each row should be exactly as tall as its cells need, so that every message shows in full.

Today rowHeight measures the raw message text with QFontMetrics::boundingRect in messageFont_, prefixed by kMeasuredPrefix, inside messageWidth_. It caches the result per message, keyed on the std::string text. That guess leaves out the real time string, which varies by locale. It also leaves out style margins and the different text shown for removed messages. The width is taken from the sectionResized signal before the view has applied it. So heights drift from what the delegate paints, and the last line gets clipped. Refining the font-metrics guess would keep chasing the view's layout. It is better to let the view measure itself: the model takes a RowMeasure callback, and the controller wires it to sizeHintForRow. The model keeps only the caching. Setting a new measure clears heights_. Without a measure, rowHeight returns 0.

The cache should key on what the row displays, not the stored message. So I switch MeasuredHeight::text to QString, fill it from textOf for the message column, and re-measure after a removal. The controller should probably queue applyRowHeights until the column has its new width. It also needs to keep a table scrolled to the end pinned there as rows grow. The time column width should be computed rather than fixed, and smallFont_ should be set in the constructor so it is available before the first reload. A test should check three things: a long wrapped message's row height equals the view's size hint, the height changes after a removal, and rowHeight is 0 with no measure set.